The strict JSON reader for preset files accepts a file whose text holds a raw NUL byte. Whatever follows the NUL, such as hand edits appended after it, is silently ignored, and the valid part before it gets applied. Such files should be refused outright, the same way other malformed JSON is refused.

Today `parsearJsonEstricto` hands the bytes from `datos` and `longitud` to the nlohmann-based parser through `ConstructorVar`. It already refuses an escaped \u0000 inside a string, because `texto` checks the decoded string for '\0'. A literal NUL byte in the input is a different case. The parser takes it for the end of the text, so a complete value followed by a NUL and more bytes parses as if the rest were not there. The header says that anything after the value makes the input invalid, and that promise does not hold here.

Strict JSON never contains a raw NUL byte, so I will scan the whole buffer with `std::memchr` before parsing and return an empty var if one is found. That needs `<cstring>`. The check has to come before parsing, because adjusting the parser would be more invasive and wouldn't cover every position. I'll also update the header comment and the comment on `texto` so they tell the escaped NUL apart from a raw byte.

Tests should reject a NUL after the value with more text following it, a NUL at the very end, and a NUL inside a string. An editor test should confirm that a preset file with a NUL and appended edits is not applied.